Scroll-capture stitching is slow on large frames, 4K especially. Per-pixel row checks run for every candidate join and take too much time. The checks that a row is one colour, and the count of changed pixels between frames, should get faster and give exactly the same results.

PlainRow walks the row from x0 + 1 and compares each pixel's low 24 bits with row[x0], so alpha is ignored. UnequalChangedPixels first returns 0 when the span matches `moved`. Otherwise it loops from x0, masking each pixel to 24 bits and counting while `unequal <= limit`. These scalar loops sit in the join search and dominate on wide frames. Other work in the engine is cutting memory passes for the same reason. I want both checks to use shared row helpers, probably faster ones: RowIsOneColour for PlainRow, and PixelsUnlikeBoth for the count when `skip` is not set. The skip case keeps its own loop, because its extra condition belongs to this function.

The helpers must match the old loops exactly. They must ignore alpha, treat an empty or one-pixel range as plain, and respect `limit` the same way. The old loop can stop at limit + 1, and callers compare against limit, so the helper's count needs to agree with that bound. A test should run the helpers and the old scalar loops on random rows, rows that differ only in alpha, short or empty ranges, and counts around the limit.